The sample airports are about to carry a fuller ground layout: taxiway points, paths and names, parking spots with airline codes, and blast and boundary fences. The layout test only knows starts, helipads, apron edge lights, COM, DeleteAirport and runways. It fails any other child record as "of no documented layout", so it would fail every airport that has this ground layout. The test should check these records against the layouts two independent readers agree on. It should keep refusing records of no agreed layout and records whose size does not match what they count, so that the sample never holds something another reader could not read.

The layout walk switches on each airport child's id. It checks the fixed size for the simple records, walks the counted vertices and edges of apron edge lights, and descends into the children of 0x003E runways. Everything else reaches the default branch and is an ADD_FAILURE. The refusal test uses exactly that: its first bad sample is a bodyless 0x001A, the taxiway points record, standing for a record of no documented layout. Once the generator writes taxiway points, paths, names, parking and fences into real-looking airports, the walk would flag every one of them.

I want to document these ids only where two readers agree, as the comment block already does for the others. The 0x001A points and 0x003D parking rest on flightsimlib and atools. The 0x001C paths, 0x001D names and the 0x0038 and 0x0039 fences rest on BglReader and atools. Five of them share a shape: a 16-bit count at offset 6, right after the header, then fixed-width entries. That gives a single helper that takes the bytes before the entries and the entry width, and checks that the size is exactly fields plus entry times count. Points are 12 bytes, paths 20, names 8. For fences the fields are 40 bytes, because two 16-byte GUIDs follow the count, and then come 8-byte vertices. I could write one case per id the way apron edge lights have their own logic, but the uniform shape makes a shared check clearer. It also keeps the comment and constants in one place.

Parking does not fit that check, because each spot's size varies. A spot is 36 bytes plus 4 for each airline code, and the code count sits in bits 24 to 31 of the spot's flags. The flags are little-endian, so that count is the byte at offset 3 of the spot. That needs its own walk. Start past the 8-byte count header and step spot by spot for the counted number. Before reading a spot's code count, check that its 36 fixed bytes still fit inside the record. At the end, require the walk to land exactly on the record's end. The bounds check comes first so that a short record fails cleanly instead of reading past it with `at()`.

There are edge cases. In the shared check, a record too short to hold its count fails with "no room for its count" rather than reading a count from the next record. For a bodyless 0x001A the size is 6, below 8, so it is still refused, now for a different reason. The parking walk uses ASSERT_GE on the minimum size, which is fine in a void member. A count of zero must pass when the size is exactly the header. I also have to keep the new constants clear of the ones the fixture writer already names, since both files define these ids.

The refusal test has to be rethought. A bodyless 0x001A no longer shows an undocumented record, so I need an id no two readers agree on. The jetway record, 0x003A, serves, and I keep the bodyless 0x001A, commented as taxiway points without a body. I also want a malformed parking record that counts two spots but writes only one, with zero flags so it has no airline codes. That drives the walk into its "spots past its size" branch.

The positive side is covered by the existing every-airport test, once the generator emits these records through the fixture writer's new builders. That test pins down that the writer's layouts and the walk agree. The refusal cases pin down that the walk still rejects short, over-counted and unknown records.